Some of the module's own files are not found when a dealer's copy spells them in different letter case. A settings file named "korvex.DDD" or a listing "DATA.XML" inside "KORVEX_ZIP" is missed, or a second file is created beside it. Paths also come out differently depending on whether a working folder was given with or without a trailing separator. Every place should read and write the file that already exists, in whatever case it has. It should also get the same path however the folder was handed over, and a test should fix this behaviour.

Today each caller builds its own file name. The send log appends "Korvex_log.txt" and runs the result through WinPath::resolve. The settings load and save use the executable folder plus "Korvex.ddd" with no resolving, so a differently cased file on disk is missed. The archive is built as working + "/data.zip" and the gateway reply as workingFolder + "/Response.htm", so a working folder that already ends in a slash gets a doubled separator. The portal listing is saved to executableFolder + "Korvex_Foto.txt". StartUp also wraps workingFolder in WinPath::resolve before mkdir. Since every caller repeats name and separator handling, the results are inconsistent.

The better approach is for ModuleFolders to own the names. A ModuleFile enum and ModuleFolders::path(file, folder) would join the folder correctly whether or not it ends in a separator, then resolve case against what exists on disk. workingFolder should return a case-resolved folder that always ends in a separator, even if it does not exist yet. Callers then switch over: SendLog, the send workflow, SendPreview (archive and SendHistory), ModuleSettings, and GatewayClient for the listing and reply. The reply write can move to a shared atomic writer. StartUp can then drop its own resolve call. Probably other callers of SendHistory::fileName still need checking.

The test should pin down several things. An existing "korvex.DDD" and "KORVEX_ZIP/DATA.XML" are returned in their on-disk case. A missing archive gets its default spelling "data.zip" under the resolved folder, with the same result when the trailing slash is chopped. The log name is "Korvex_log.txt". A fresh folder yields "Korvex_zip/". An empty folder gives the bare relative name "ASCII_Nesta.TXT" rather than a path at the root.